When crease normals are computed with a threshold, a point shared by many faces is slow: every face there is compared with every later face, so the cost grows with the square of the face count. The pairwise rule also splits a face that lies within the first face's threshold just because it is beyond some other face in that same block. Faces should instead join the first block whose starting face they are within, and the work should grow with faces times blocks.

In `compute_normals`, each point's uses are first checked against the first face's normal, and those beyond it are marked split. A nested loop then compares every use u from 1 onward with every later use v and marks v split whenever they fall outside `within`. That is quadratic per point even when the point has only one or two blocks. It also makes a face start its own block when it is beyond a face that merely joined a block, not beyond the face the block's mean is built around. I want the rule to be that a face starts a block only when it is beyond a block leader: the first face or a face that itself started a block. So I keep a reusable `leaders` vector. A face already split by the first-face pass becomes a leader at once. Otherwise it is compared only with the leaders so far, and it becomes a leader if it is beyond any of them. Faces that only joined are never compared again. When `any_split` is false, no face is beyond the first, so no other leaders can arise and the whole pass can be skipped.

The reference `literal_crease` in the tests needs the same rule, so that it compares only with u == 0 or split[u]. A new test should pin down both sides. Two faces within face 0's threshold but beyond each other must stay in face 0's block, and their mean is checked. A face beyond face 0 starts a block, and so does a later face that is beyond face 0 but within that new leader.